The repaint benchmarks each carry their own copy of "draw every object in order" instead of going through the routine the application uses for a full repaint. The two image benchmarks also duplicate the whole setup: image, canvas, fill, release and item count. If the real repaint path changes, the benchmarks keep timing a hand-written loop and quietly stop measuring what users see. I want every repaint benchmark, including the null-canvas one, to time the real full-repaint path through one shared measurement routine, so the numbers stay honest and stay comparable between benchmarks.

Right now BM_RepaintNetWindow and BM_RepaintWholeNetVisible each build a 1920 x 1080 RGB32 QImage and a QtCanvas on it, then attach the canvas to the document. Each iteration fills the image white, loops over doc->Object(i)->Draw() for every index up to Count(), releases the canvas and keeps the pixels alive with DoNotOptimize. Finally each reports items processed as iterations times Count(). BM_DrawObjectsNullCanvas repeats the same index loop against a NullCanvas. DrawAll in the application code also loops by hand. I am switching it to the net's RepaintAll, so the benchmarks should call that too. Otherwise they time a path that no longer matches the application.

I'll pull the image-benchmark body into one helper that takes the benchmark state and a TDrawingObjects reference. MakeNet hands back something used through ->, so callers pass *doc. The helper owns the image and canvas, runs the same fill, RepaintAll, Release and DoNotOptimize sequence, and sets the same items-processed figure. The per-benchmark setup stays in each caller: the grid changes and options calls in BM_RepaintWholeNetVisible still run before timing starts. A shared fixture class is another option, but the benchmarks differ only in how they prepare the document, so a plain function is enough. The null-canvas benchmark keeps its own short loop because it has no image to manage. It simply calls RepaintAll.

One edge case is the canvas lifetime. The canvas lives on the helper's stack, so the helper must detach it with SetCanvas(nullptr) before returning. Otherwise the document keeps a pointer to a destroyed canvas. BM_RepaintWholeNetVisible still reads BottomRightCorner() afterwards for its "bottom" counter, and that probably does not need a canvas, but I should confirm it. I also need to check that RepaintAll draws exactly the objects the old loop drew, in the same order, and adds no extra work such as clearing or invalidating. If it does more, the timings shift.

For verification, each benchmark should still run and report items processed equal to iterations times Count(). A quick pixel comparison would pin down that RepaintAll matches the old per-object loop: render one net both ways into an image and check the images are identical.